The README screenshot program covers the splash, the three windows, the 週案 view and a printed week plan, but not the new 時間割 and 行事予定 windows. The README should show those windows too, and they should be filled with believable content: a class's weekly timetable, a 短縮日課 pattern, and a year's school calendar with events, closed days, a Saturday school day, a shortened day and a day swap. The printed week plan should also draw on that same year plan, so every image shows one consistent school year.

Today the screenshot program fills a 2026 diary with a few days and week fields. It then saves PNGs of the splash, the day, month and week windows, the 週案 window and the first page of a printed week plan. saveWeekPlan builds its own empty plan::YearPlan with a single 避難訓練 event three days after anyDay and stores it. Nothing else writes a year plan, so the windows never show school-calendar notes. There is also no image of the timetable or calendar windows, because the program never opens them.

I want a sample plan stored before any window is built. Then the week window, which now calls showSchoolDays in load, and the later images all read the same data. A helper, storeSamplePlan, fills the base timetable for Monday to Friday. The days have five or six periods, and the loop bounds follow each day's list size, so shorter days leave their later periods empty. It then copies the base into a pattern named 短縮日課 and clears periods 5 to 7 in it. The calendar entries span the school year: 始業式, a Closed 開校記念日, Event days, a SchoolDay on Saturday 13 June with weekday 1, the summer and winter breaks as Closed ranges (the winter one crosses into 2027), a Short day with 4 periods, and a DaySwap to Monday's timetable. One entry is out of date order, on purpose or not. That does no harm as long as the store and windows don't assume sorted entries, and I should make sure they don't. A small lambda keeps each entry to one line, converting the UTF-8 literal with QString::fromUtf8 and defaulting weekday and periods to 0.

saveWeekPlan must stop overwriting that plan. It should load the stored plan, append its 避難訓練 event and store it again. If I left it as it is, the sample calendar would be thrown away before the 時間割 and 行事予定 windows are captured, since those come after the week plan. Reading the plan back means one more store round trip. That is fine here, and it also checks that storePlan and loadPlan agree. One side effect: the 避難訓練 stays in the stored plan, so the calendar window image will include it. That is acceptable, since it lands in the week the README already features.

For the new images I construct planwin::TimetableWindow and planwin::CalendarWindow over the diary, call load() on each and save them as "timetable" and "calendar". The calendar window opens at a size that crops its table badly, so I resize it to 760 by 380 before saving. I use a comma expression inside the && chain so that a failed load still short-circuits. I keep a separate planOk and return 1 if it fails, leaving the existing ok result untouched.

I need the includes for planstore, the two planwin headers, and <array> for the fixed array of five QStringLists. I index the array with static_cast<std::size_t> to keep conversion warnings quiet. I also move the planstore include into alphabetical order next to the new ones.

This is a documentation tool, so the check that matters is that it runs offscreen and exits 0 both with and without the -144 suffix, and that timetable.png and calendar.png appear and show the sample. The window-level behaviour, meaning edits stored and read back and rows that don't parse, belongs to the separate plan-window test, not here.